When reserving space for a new resource, or growing an existing resource in place, a failure partway through can leave the file header claiming bytes that no resource owns. On a write-through file that header may already be on disk. Extending the file, filling the new area and rewriting the resource should behave as one step. If any part fails, the last-used and physical-end values must go back to what they were, and the header on disk must never claim space before that space is complete. Otherwise later allocations and size checks trust space that was never finished.

In `zvresspc` the space path calls `extfil` to grow the file, which probably advances the header's last-used and physical-end values. It then writes the header with `wrthdr` when `flmode` has the 0x40 bit, only afterwards calls `tstupd`, and finally, when the file has no extension size, fills the new area with `zvfillff81`. If that fill fails, the error is returned, but the header in memory, and on a write-through file the header on disk too, already claims the new end. That is the wrong order: the header goes out before the space it describes is finished, and nothing undoes the advance.

`UPDRES` has the same shape in a loop. Each pass extends the file with `extfil`, checks that the new piece starts right after the current area (407 otherwise), and calls `after_growth`. Once the area is big enough it calls `rewrite_in_place`. A 407, a failed extension on a later pass, or a failed rewrite leaves the file end advanced past bytes that the resource header never took. Since `after_growth` runs on every pass, it probably already pushes that state out.

My fix is to take a snapshot of the end of the physical file before it grows and put it back on any failure. I want a small struct holding `numrec`, `numrech`, `phyend` and `phyendh` of `physical(file)`, with a `restore` method. I'll also move `tstupd` ahead of the extension, so the change is marked before anything moves. That leaves the header write as the last step. In `zvresspc`: extend, fill, and only on a successful fill call `wrthdr` for write-through files. A failed fill restores the end. In `UPDRES` every failure after the snapshot and before `after_growth` goes through one give-back helper that restores the end and sets the user error. `after_growth` runs once, after `rewrite_in_place` succeeds. I prefer this to adding cleanup calls after each `extfil`, because a single saved state covers any number of loop passes. It also cannot drift from what the header held before the first extension.

There are some edge cases. When `extfil` itself returns zero for both halves in `zvresspc`, I return without restoring. I believe `extfil` leaves the end untouched when it fails, but that still needs a look. In `UPDRES` the 0xFFFFFFFF overflow check can fail on the first pass, before any extension. Restoring there writes back the same values, which does no harm. `grow` is already `physical(f)` and the struct calls `physical` again, which I expect returns the same FCB. The `wrthdr` failure in `zvresspc` comes after the fill succeeded, and there I leave the end as it is, since the space is then real.

Callers of `after_growth` and `tstupd` elsewhere should be checked. Anything that relied on `after_growth` running per pass in `UPDRES` now sees it only once, on success. Any code that expected `tstupd` after the header write should also be looked at. That ordering matters less now that the mark comes first.

Tests should force `zvfillff81` to fail in `zvresspc`. They should then check that `numrec`/`phyend` and their high words match their values before the call, and that a write-through header on disk does not claim the new space. For `UPDRES` they should provoke a non-contiguous extension (407) and a failing `rewrite_in_place`, and check in both cases that the file end is restored. A successful grow over several passes should end with the header written once and the file end covering the whole area.